The HTTP log sink uploads one line at a time. It sends a line, waits for the backend's answer, and only then sends the next. Against a backend any real distance away, throughput is capped at one line per round trip, and the queue fills and drops lines under load.

I want many lines on their way at once over the same connection, arriving in the order they were written. Retries, refusals, auth failures and connections the backend closes must still behave as they do now. Every line must be counted exactly once as uploaded, failed, discarded or dropped.

Today the sink keeps a single request outstanding. The dead-backend close test states this directly: of 40 lines, exactly one is failed as "the line in flight" and the other 39 are dropped from the queue. Two other tests depend on the same behaviour. The auth-failure test and the full-queue test hold the backend's first answer and assume the remaining lines stay queued behind it. That strict request-then-answer loop is the cause: each line costs a full round trip, so latency alone limits the upload rate.

I'll pipeline requests on the one keep-alive connection the sink already uses, with a bounded number in flight given by a new `max_in_flight` option. I'm not opening several parallel connections. That would break the ordering the backend relies on, and the existing test already pins "over one connection". Pipelining keeps the order for free, since HTTP/1.1 answers come back in request order, so I can match each answer to the oldest outstanding line.

The hard part is what happens when an answer is not a 200 while later lines are already sent:
- A 503 is transient. That line goes again, but only once the lines already in flight are answered, so it ends up after them. The backend then sees 0..59 followed by 9, and takes it once.
- A refused status like 404 is given up and counted as failed.
- A 401 ends the upload. The line waiting to go again is discarded, and lines already on the wire that come back 200 still count as uploaded. So the backend still sees every line once, with 58 uploaded, 1 failed and 1 discarded.
- If the backend closes the connection after answering line 25, the lines it never answered are sent again on a new connection after the retried line. The sent order becomes 0..25, then 9, then 26..59, across two connections.
- At close with a dead backend, everything in flight or awaiting retry is given up. The exact split between failed and dropped now depends on how many were sent, so the test should only require at least one failure and that failed plus dropped equals 40.

To prove the pipelining really happens, I need latency between sink and backend. I'll add a test helper, a delay proxy that forwards to the scripted server with a fixed delay each way (2 ms in the test) and reports how many requests it has passed. The test holds the server's first answer and waits until the proxy has passed all 60 requests. It then checks the server has taken exactly one, releases it, and closes the sink. If the sink still waited for answers, the proxy would never see more than one.

The test has to pin these things for each case:
- the exact sequence of line numbers the backend received, parsed from each body's "n" field;
- the number of distinct client ports, one or two;
- enqueued, uploaded, failed, discarded and a dropped count of zero;
- the existing settled-accounting check.

The scripted server needs a callback to choose replies per request, plus a reply flag that closes the connection, and it must record the remote port. Those probably need adding or checking. The auth-failure and full-queue tests get `max_in_flight = 1` so their held line still keeps the rest queued.

Beyond this file, the TLS test should push 200 lines and check they all arrive in order on one connection. That exercises pipelining over TLS, and the header index there moves to request 200 accordingly.